Once the proxy has used up its quick retries and the handler falls back to a slow retry every five minutes, a proxy that a slow try starts and that then ends again soon afterwards has to be started again by the next slow try. It must not stay down, and no duplicate tries should pile up. Today, arranging the next slow try is spread over several places, so this recovery cannot be relied on. In slow pace there should be exactly one pending slow try at any time, and each failure or early exit should lead to the next try one period later.

Right now, three places decide when the next slow try happens. startSlowPace calls scheduleSlowTry straight away. The scheduled callback returns if the process is running, and otherwise calls scheduleSlowTry itself when startProcess(true) fails. checkProcess, in slow pace, calls scheduleSlowTry when !slowTryPending_, which covers a proxy that a slow try started and that has ended again. These three paths overlap. Whether the "started, then died" case gets exactly one follow-up try depends on how slowTryPending_ is kept in step across them, and I should check that directly. I suspect this is where recovery breaks or doubles up.

My plan is to make checkProcess the only place that arranges a slow try. startSlowPace will just switch on slow pace and log the warning. The callback will only attempt the start and will not reschedule when the start fails. The supervision tick already notices that the proxy is down and that no try is pending, so a failed start, a start that dies soon after, and the first entry into slow pace all take the same path. I could keep the reschedule inside the callback and only patch the early-exit case, but that keeps two sources of timers and the same class of bug. Having a single scheduler guarded by slowTryPending_ is simpler to reason about.

The cost is that the first slow try, and every later one, now begins one supervision tick later. The check that enters slow pace does not schedule anything itself, so the schedule appears on the following check. In the worst case a slow try is due within slowRetryPeriod / supervisionPeriod + 1 ticks instead of exactly that many. I also need to make sure the callback, or checkProcess, clears slowTryPending_ when the try runs, or else the next check will never reschedule. That state lives outside this test file and still needs a look.

The tests have to follow the new timing. In the quick-deaths test, the first check that enters slow pace still shows the single "Process failed to start after maximum retries" box, but it no longer has a scheduled item. After further checks there must be exactly one scheduled entry with a 300000ms delay, the box count must stay at one, and starts must stay at 4. In the file-usable test I will compute slowTicks with the extra tick and use it wherever a slow try is awaited. In the try-counter test the loop bound goes from 60 to 61 for the same reason.

The main new assertion covers the case this work is about. A slow try starts the proxy and reports "Running". Then the proxy ends. After one tick, starts is still 2 and the status is down. Within slowTicks, starts reaches 3. Over a further 720 ticks, starts stays at 3, the status stays running, and slow pace ends. This should pass both with the box closed at once and with it left open.